When the warning log writes an entry and its TXT file cannot be appended (for example, because it is missing or locked), the HTML file is skipped too. The entry is then lost from both formats. The same thing happens in the up/down log and the interval log. Each enabled format should be written on its own: a file that fails should be reported, and the others should still get the entry.

Right now writeErrorLog wraps both appends and measureWarningLog in a single try block. A LogFileError from the TXT append jumps straight to showError. The HTML append and the size measurement never run. The existing test even pins this down: it expects the HTML file to stay unchanged and its size label to read "HTM:0Kb". I want each format to go through appendOrReport on its own, so every failure is reported independently and the other file is still written. I'll accumulate a `written` flag and only run checkWarningLogFileSize when every enabled append succeeded. Measuring a file that just failed would probably show its error a second time.

UpDownLog and IntervalLog::writeEntry need the same per-format treatment. writeEntry should return whether everything was written, so writeStandardLogEntry can skip the size check after a failure. The tests should check three things: a missing TXT produces exactly one error naming cdxwarnlog.txt, the HTML still gains the row, and the TXT is not recreated.